Images the toolkit loads have no size bounds. A skin image, or one whose path points at a file from a server, is read whole into memory however large it is. It is then decoded to whatever dimensions its header claims, so one bad or hostile file can take enormous amounts of memory or stall the UI. The same holds for animated GIFs, whose frames are all kept once decoded. Image files need a cap on file size and on decoded pixels. An image past either cap should be treated like a missing or unreadable one, with a trace. Other skin files such as layouts must load as before.

Today `ImageFor` calls `CPaintManagerUI::LoadSkinFile`, which reads from the skin zip if one is open and otherwise falls back to `ReadDiskFile`. That function opens the file and calls `readAll()` with no limit. The bytes then go into a `QImageReader` that reads `imageCount()` and calls `read()` straight away. Nothing looks at the file's length or at the size the header declares. The GIF control does the same through `LoadSkinFile` and hands the whole buffer to a `QMovie`, which keeps every decoded frame.

I don't want to put a limit on `LoadSkinFile` itself, because it also serves XML and other skin data that have no reason to be capped. So I keep its behaviour by passing an unlimited bound. Images get their own entry point that passes the image file limit. Both go through one shared body that takes `maxBytes`. That body becomes a free function, so its calls to `UseResourceZip`, `GetResourcePath` and `GetInstancePath` need the `CPaintManagerUI::` qualifier. It also needs a forward declaration, since `LoadSkinFile` calls it before it is defined. The image entry point and the pixel check are declared in the private header, because the GIF control needs both.

In `ReadDiskFile` I refuse the file from its reported size before reading anything, and I trace that. A size check alone is not enough, because a file can grow between the check and the read. So I read at most `maxBytes + 1` and reject the result if it is longer than `maxBytes`. When the bound is effectively unlimited, `maxBytes + 1` would overflow `qint64`. In that case I call `readAll()` as before. For the zip path, the existing `Read` only hands back the whole entry. There I can only compare `bytes.size()` against the bound afterwards and return false if it is too big. That is still worth doing, and putting a bound on zip reads more tightly would probably need a look at the zip reader itself.

For pixels, `QImageReader::size()` gives the header's dimensions without decoding, so I can reject anything over the pixel cap before `read()` allocates. Some formats don't report a size. For those I rely on Qt's allocation limit, which is in MiB. I set it once, through a function-local static, to about one frame at four bytes a pixel, rounded up. After decoding I also compare the real width times height with the cap. That catches a format that said nothing in advance but still got under Qt's limit. Whatever fails these checks leaves a null image, so the existing path traces it and records it in `missingImages`.

The GIF control needs one more bound. Each frame passing the per-frame check still leaves many frames to be held at once. So I probe the buffer with a reader, apply the per-frame check, and then refuse the animation if frame count times frame pixels exceeds four times the pixel cap. I clamp negative products from an invalid size to zero.

Tests should cover the file-size edge: a file of exactly `kMaxImageFileBytes` loads, and one byte more is refused with a trace, from disk and from the zip. A header of 4096 by 4096 decodes, and one of 4097 by 4096 comes back null and counts as missing. A GIF whose total frame pixels pass four times the cap fails `Load`. Finally, `LoadSkinFile` on a large non-image file still succeeds.